NetworkQueue is meant to be used only from the main thread, but nothing enforces that. A call to addOperation or go from another thread silently races on suspended_ and the waiting list. Such misuse should fail loudly and at once, as it now does across the UI toolkit.

Today NetworkQueue::addOperation reads suspended_ and pushes onto waiting_, and go() flips suspended_ and moves waiting_ out. None of this is locked, so the class quietly relies on every caller being on the main thread. The same unstated rule covers View, ViewController, Window and the first-responder slot. Those are getting the shared main-thread assertion from platform/ns/Check.h in the same effort, so NetworkQueue should follow rather than grow its own mutex. A lock would also hide a design violation instead of exposing it.

I'm putting the assertion first in both methods, before the null-request early return in addOperation. That way a misplaced call traps even when it would have done nothing. The tell helper in the anonymous namespace probably needs a look too. A death test should pin down that addOperation and go abort when called from a background thread and still work normally on the main thread.